When a package (套系) is chosen, its contents do not reliably come back in the order they were entered. A sale takes the items in that entered order, so the contents list should show them that way consistently, whatever order the database returns rows in.

Right now the package contents spec loads rows with a plain select from bm_tx filtered by lb. It has no ordering, so the row order is whatever the backend returns. That can match insertion order on one database and differ on another, or change after updates. The test is parameterised over backends, so this matters. The fix belongs in the spec's SQL: order by xh, which I take to be the entry-sequence column, and then by bm as a tie-breaker. Sorting in the model or the view would hide the problem only in one place. I still need to check that xh is filled in on insert for these rows. If it is not, the bm tie-break at least keeps the order stable.

The new test inserts a package T1 named 婚纱套系 and then three goods in the order 0103, 0101, 0102. That order is deliberately not sorted by code, so a result sorted by code alone would fail. The test then loads PackageContents, chooses the package by name, and expects the contents' codes in exactly that entered order. It runs through CodeTableTest's parameters, so it covers each backend.